Everything about how each pedal looks is scattered. Effect colours live in a ten-entry table in the theme, layouts and widths sit in the effect panel, and display names are rebuilt from parameter names in two places. These can drift apart or fall out of step when an effect is added. Each effect's look should be defined once and shared everywhere.

Right now effectColour keeps its own static array of ten colours and wraps on that array's size. EffectPanel holds panelLayout and a widths array. EffectPanel::displayName and the accessibility helper effectName both strip " On" from the effect's on-parameter name. The colour table is not tied to tz::numEffects except by hand; the layout and width arrays are at least sized by it. I'll gather them into one per-effect look in a shared theme header, holding effect, colour, layout and the title helper. effectColour then becomes a lookup that wraps on numEffects instead of a hard-coded ten. The Theme.h comment needs updating to match, and EffectPanel and the accessibility code should read from the same source.

Negative indices still have to wrap, so I keep the ((e % n) + n) % n form. The existing ColourTablesWrap test should still hold. A new test should check that each look names its own effect and lists every fixed parameter of that effect except its on switch exactly once, with choices as menus and floats as knobs.